When a patient signs out, parts of their session can outlive them. Settings pushed on the host's navigation, or a settings form sheet presented over it, can stay on screen. If the sign-out happens while the app is inactive, the next patient can get the old content back, unsent draft text included. This should hold no matter how the sign-out starts: the settings list, the unauthorised alert, the host, or account deletion. It should also hold whenever the app becomes active again. Every time, the next patient should find fresh content with an empty input bar and nothing of the library left on or over the host's stack. The host should be told once of any sign-out it did not start itself.

Today `SessionViewController::handle` reacts to a new version of `access` by calling `showChild`. `showChild` returns at once while the app is inactive. Otherwise it switches on the access value. Only `loggedOut` sets `afterLogOut`, and only that flag makes the completion of `switchChild` rebuild `rootViewController_` through `makeRootViewController`. Nothing in this path touches what the library pushed onto the host's navigation controller or presented over the root.

That gives two gaps. The first is that screens stay on the host's stack or over it after a log-out: the settings list pushed on a phone, the form sheet on a pad, and the delete-account screen inside either. The second is timing. If the log-out lands while the app is inactive, `showChild` does nothing then. By the time the app is active again, the service's answer has probably reset access to something other than `loggedOut`, most likely plain `unauthenticated`. The switch then runs with `afterLogOut` false, the old home or split survives, and so does the draft in the conversation's input bar.

I'll make two changes. First, when the `access` version changes to `loggedOut`, I close the library's screens right away, whether or not the app is active. That means dismissing anything presented and popping the navigation controller to its root, animated per `uikit::transitionsAnimate()`. Leaving this inside `showChild` would delay it until the app is active, and the patient's screens would linger in the app switcher snapshot in the meantime. Second, `showChild` becomes a simple signed-in/not-signed-in choice, and every switch to the unauthenticated content counts as a sign-out for the rebuild, renamed `signedOut`. I could track a "pending log-out" flag across the inactive period instead, but that adds state. Treating any arrival at the unauthenticated content as the end of a patient is simpler and covers both orderings of the reset against reactivation.

I need to watch a few edge cases. On a pad the deletion screen sits inside the form sheet's own navigation, so dismissing the presentation must come before the pop. A host-initiated log-out must not call the delegate back, so the loggedOut count is 0 for `Cause::host` and 1 for every other cause. The deletion path fires a network request, and other requests may be in flight too. Each case has to let those finish before the rig is replaced, so I'll tear down the window, navigation and root and advance the clock by a generous ten seconds.

The test should be a matrix covering phone and pad, all four causes, and three timings: active, inactive with the reset before reactivation, and inactive with the reset after it. Each case opens stream "s1" with draft text. It then checks that after the sign-out the content is "signed out", the host's stack is exactly the root, and nothing is presented. After a new patient (202) is granted access, the content must be a new instance. On a pad the encounter must be a different controller with empty text, and the stack must again be clean. In the before-active timing I'll also assert that the app really is still inactive when `loggedOut` arrives, so the case exercises what it claims to.

Supporting this needs a fixture helper that installs a host navigation provider and resets it in the destructor. It also needs includes for the customer model, the delete-account screen, the input view controller, `FancyButton`, and the styled navigation helper. The customer needs legal text and the config must enable both log-out and deletion, or the settings rows won't appear.